Saving the remembered sign-in user can go wrong when the network share refuses the data at close. That write must then be reported as failed, and the existing remembered-user file must stay as it was. A half-saved or silently lost login must never replace the last good one.

The remembered-user test already covers the main cases. It checks that the file is owner-only, that the saved name reads back as "li", and that no temporary file is left beside ".user_vmr.dat". It never checks what happens when the final close fails. The shared writer now closes the descriptor itself and checks that close before the rename. RememberedUser::write probably goes through that writer, but I still need to confirm this rather than assume it. A test is the right way to hold that in place.

I will use FileOperation::setFaultHook so that Fault::Close fires for every path, then write "wang". The test should pin two things: write returns false, and read still gives "li". I clear the hook with nullptr right after the write so no later test inherits it. This needs the fileoperation.h include.